The signed-update test, which covers a tampered archive, a tampered cached copy and an untouched one, sits in the general UpdateTest fixture. It needs its own fixture so signing scenarios can be grouped, filtered and run apart from the other update tests.

Right now ChangedArchiveIsRefusedAndChangedCacheFetchedAgain is declared with TEST_F on UpdateTest. So it lands in the same suite as every other update test, and there is no fixture name to filter on when I only want the signature and CRC-64 cases. The simplest fix is an empty subclass, SignedUpdateTest, derived from UpdateTest, with the test moved under it. It inherits startServer, startSim and the rest of the setup without change. Copying the fixture would let the two drift apart. Making it a parameterised suite like the one above would add structure this single case doesn't need.

The test body stays as it is: the server starts with --fw-version 500, the sim with --type 10 and --sp 40, and the same assertions about refusing the archive and fetching the cache again. Anything that filters by the old name, such as CI filters or scripts, probably needs a look, because the test will now report as SignedUpdateTest.